The main-window tests repeat things that the port dialog tests already own. Today they check what the port dialog writes to the settings file, how it keeps a hand-written password longer than its field, and what a missing settings file means on first start. When that behaviour changes, several files fail at once for one cause, and it is unclear which test is the real owner. Each behaviour should be pinned in exactly one place, with the main-window tests limited to the main window, help and the version dialog. No assertion that matters should be lost.

The main-window test file has two tests that are really about the port dialog. PortDialogWritesItsFieldsBeforeConnecting checks three things. A password field in the short window is hidden, so a script cannot type into it. Pressing OK rewrites the settings file unchanged, even with a DATA2 longer than its field. The globals ipAddressText, loginPassword and adminPassword then hold the file's values. NoSettingsFileMeansSerialCom1AndAnyAdapter checks the window title, the probe transcript and the settings file written from nothing. The port dialog tests already have a run from an empty settings file, and they also have a table of fields left alone, so most of this is checked twice.

I will drop both tests and move anything they alone pin down into the port dialog tests. The over-long administrator password becomes one more row of FieldsLeftAloneAreKeptEvenWhenTheyCannotBeEdited. That table already writes the settings, presses OK and compares the fields and the file. The window title " 設定ユーティリティ" goes into OneUsbCableAndNoSettingsFileConnects. That test already starts with no settings file and checks the transcript and the written file. I will also fix its comment to say any adapter on COM1. The file's header comment must stop mentioning the port dialog fields.

On the port dialog side, NetworkChoiceEnablesTheAddressAndOkStoresEveryField also rewrites the settings file after OK. I will add a comment there that points to InputSafetyTest.PasswordsSurviveTheSettingsFileAndAreNeverShown for what OK stores. So I will narrow that test to the enabled and disabled controls and the linkChoice and comPortNumber it returns. Before relying on that test, I still need to read it and check that it covers the address field and both passwords. I also have to check that some other test still covers the hidden-control script failure. If none does, that check has to move rather than vanish.

The session-cycle tests get the same clean-up. I will drop the rows in ClosePathAndFactoryInitialisation and the separate tests that only repeat cases covered by a neighbouring row or another file. Each of those needs a check before it goes. In the end, the only gap should be duplication, and every deleted assertion should have one owner left.